The benchmark's one-connection comparison against a relay that sleeps in recv() reports only requests per second and latency. It does not show how much CPU that sleeping relay, and the redis-server it talks to, spend per request. On machines where sleeping and waking are expensive, throughput alone hides the real cost, so we cannot tell how far regrelay or any daemon-style server could get per CPU-second. The per-round output and the final summary should also give the sleeping relay's CPU cost per request, its own and redis-server's, and its requests per CPU-second compared with libmodbus and with regrelay.

Today each round with the sleeping relay calls measure on kSleepingPort with the pids of the sleeping relay and server.pid(). It prints the rate and the p50 and p99 latencies, and it keeps only per_second in sleeping_rate. The Round it gets back already has cpu_us and per_cpu_second, because the libmodbus and regrelay rounds feed base_cpu and our_cpu from the same structure. So the data is already measured and then thrown away. Nothing new needs to be collected, only kept and reported.

The sleeping relay is the point of comparison for "a server that sleeps while Redis works". Its wall-clock rate shows the cost of two extra wake-ups per request. Its requests per CPU-second, counting redis-server's CPU, is the most such a design can get out of a CPU-second. That is the number that tells whether regrelay's CPU efficiency is close to the ceiling or whether the sleeping design itself falls well below libmodbus. I am extending the header comment to say this, so the meaning of the new rows is written down next to the explanation of the two relays.

In the round line I print asleep.cpu_us[0] and asleep.cpu_us[1] as CPU per request for the relay and for redis-server. This assumes cpu_us is indexed in the same order as the pid list passed to measure, which is sleeping first and then server.pid(). I should check measure to confirm that ordering before I trust the labels. I also push asleep.per_cpu_second into a new sleeping_cpu vector, declared next to sleeping_rate. It is only filled inside the same branch that fills sleeping_rate, so it stays empty for modes without a sleeping round. The summary rows that use it are added in the same block as the existing sleeping-relay rows, so median is never taken on an empty vector from this change.

For the summary I add two rows to bound rather than a new table. The first compares the sleeping relay with libmodbus per CPU-second, using median(base_cpu) against median(sleeping_cpu). The second compares regrelay with the sleeping relay, using median(sleeping_cpu) against median(our_cpu). They mirror the two existing rate rows, so the ratios read the same way. A separate table would mean another loop and header for two rows. These rows are informational like the rest of bound, with a target of 0, so all_met is not affected.

The new row names are longer, which is why I widen that table's name column from 54 to 62 in both the header and the row format. The header text changes to say the values are requests per second or per CPU-second, medians over rounds. The %12.0f format still suits per-CPU-second values, because those are large counts just like the rates.

To check the result, I would run the benchmark and look at three things. Each round line should show two plausible microsecond figures. The summary should contain both per CPU-s rows for every mode that has sleeping-relay rounds. Their baseline and ours columns should match the medians of the corresponding round values, for example the sleeping relay's per-CPU figure appearing as ours in one row and as baseline in the other. Column alignment should also be checked by eye.